The screen-area shapes have no icon for pausing or for letting go of the carrot. Areas with shape ids 8 or 9 currently draw as the plain filled rectangle. Touch controls for those actions need recognisable icons: a pause sign, and an opening hand above a downward arrow.

Today ScreenAreaShape builds icons by hand out of addTriangle calls with literal coordinates, plus a fan helper for arrows. Any id that isn't recognised falls through to the default filled rectangle, so ids 8 and 9 have no icon of their own. Drawing two bars and two slanted jaws the same way would mean working out many corner coordinates by hand. It would also mean getting the winding right on every triangle, and the fan comment suggests the winding matters. So I want small building blocks. addFacing takes a triangle and swaps two corners when the cross product is negative, so the winding is fixed whatever order the corners arrive in. addQuad splits a four-cornered outline into two such triangles. addBar offsets a segment along its normal by `half`.

addBar needs to bail out on a zero-length segment. I'll test `!(length > 0)` so that a NaN length is skipped too. The icons scale with h around the centre (X + W/2, M). Tests should check the winding of every emitted triangle, the vertex count for ids 8 and 9, and that a degenerate bar adds nothing. The callers that assign these ids probably still need a look.